The benchmark can only encode with the default settings or with tables built for the image, so progressive writing goes unmeasured. There is also no report of how many bytes each option saves on real photographs. We want progressive encoding timed alongside optimized tables, and a per-photograph table of file sizes and savings.

Today the benchmark header declares IffEncode with a bool optimize, and the implementation sets IFF_CTL_OPTIMIZE to 1 when the flag is true. Progressive writing is just another writing option that has to be set to 1 before the first line. I could add a second bool, but that invites combinations and call sites full of true/false. Instead I'm making the parameter an int32_t option: 0 means nothing extra, anything else is passed straight to IFFControl with value 1. That lets EncodeTable loop over an optimized case and a progressive case, each timed against stb, with one code path.

For a size table keyed by photograph, Image needs a name: the file name without extension. It has to be filled wherever photographs are loaded. The new SizeTable encodes each photo (only the first two in a smoke run) at qualities 75 and 90 three ways and prints each option's saving as a percentage of the default file. The library-side tests should pin down that IFF_CTL_PROGRESSIVE accepts 0 and 1, refuses 2, and is refused after the first line. They should also check that progressive files decode to the plain file's pixels across odd sizes, subsampling modes, restart intervals and quality 100.